When a download or FTP retrieve overwrites a local file, a kill in the middle can leave a stray temporary file in the user's folder. Replacing a file should only ever leave the final name or its own pending name behind. The durability tests should check this.

Today FTPClient::retrieve and RunCache::save write through QSaveFile. Its temporary name is probably chosen by Qt and unknown to us, so a kill before commit leaves a leftover that nothing recognises or cleans up. I am moving both callers to replaceFileWith from fileops, which writes under a pending name I can predict. The existing durability tests only look at the folder once the operation is done, when the temporary is already gone. That means they cannot see what a kill partway through would have left.

So the test helpers header needs two declarations, plus an include of functional for the callback. namesAppearingDuring watches the folder with inotify for created or moved-in names while an action runs, and returns every name it sees, in order. foreignNames drops the target name and ".lumivista-pending-" plus that name, and keeps everything else. The disk-full download test and the FTP retrieve test then expect that list to be empty. If the watch cannot be set up, the helper should report a test failure, not return an empty list that passes silently.